The routine that opens web pages and "mailto:" addresses lives in the about/tip/product windows file and is declared in that file's header. Any other part of the program that needs to open an address has to depend on the info windows. Meanwhile, every dialog repaints the same top-to-bottom background gradient with its own copy of the painting code. The wanted outcome is a single shared way to open an address and a single shared way to paint the dialog gradient. The info windows should use both, with no visible change for users.

In this file, `OpenAddress` is a free function in the `brevora` namespace and is declared in the info windows header. It checks `BREVORA_OPEN_COMMAND`. If that variable is set, it starts the command detached with the address as its only argument. Otherwise it hands `QUrl::fromUserInput(address)` to `QDesktopServices::openUrl`. Three places in the file call it: `AddressLabel` through its `linkActivated` handler, the "more" and "Gefällt mir" buttons in `ProductWindow`, and `ProductWindow::eventFilter` on a mouse release over any widget that carries a `brevoraAddress` property. The anonymous namespace also holds `PaintGradient`. It builds a vertical `QLinearGradient` from `GradientColourAt(0, 2)` to `GradientColourAt(1, 2)` and fills the strip from the top down to the given height. `AboutBox` and `TipWindow` call it from `paintEvent`.

The problem is placement, not behaviour. Opening an address is a system service, and it has nothing to do with the about box. Keeping it here ties every future caller to this header. The gradient code has the same issue, only worse. `LinkForm`, `TResizeForm`, `NotePage` and `CloseForm` each repeat the painter, gradient and fill lines inline. Some of them use `GradientColourAt` and others use `PageGradientColourAt`.

I will move address opening into a shared system-services unit under `app/` and rename it `OpenDocument`. The new name describes what it really does, since it also opens `mailto:` addresses. I will drop the declaration and its comment from the info windows header. This file then loses its `QDesktopServices`, `QProcess` and `QUrl` includes. For painting, I will replace the private `PaintGradient` with one shared `PaintPageGradient(widget, height)` and use it in all six dialogs, so `QPainter` leaves this file's includes and `QPainter`/`QLinearGradient` leave the others. I considered keeping `PaintGradient` here and exporting it. That would still make every dialog include the info windows, which is exactly the coupling I am trying to remove. The shared conversion header will also include the gradient and Windows-1252 headers, so the `FromAnsi`/`ToAnsi` to `FromCp1252`/`ToCp1252` rename in the other pages builds against the same place.

There are edge cases to check. First, the old helper filled `QRect(0, 0, width, height)`, while the inline copies filled `rect()`. Every caller passes `height()`, so both fill the whole widget. The shared helper must still take the height as given. Second, I need to confirm that `GradientColourAt` and `PageGradientColourAt` produce the same colours, probably the documented #EFF6FD to #C7DAF0 range. If they do not, routing `AboutBox` and `TipWindow` through one helper would change their look. Third, the new `OpenDocument` must still honour `BREVORA_OPEN_COMMAND`, because scripted runs probably rely on it. It must also still pass the address through `fromUserInput` so that bare host names keep working.

Other places need attention too. Anything else that calls `OpenAddress` has to be found and switched, since the declaration goes away. The build file needs the new source. The `LinkForm` comment talks about two gradients side by side, but the code paints only one. I will leave that wording alone for now, though it is worth a look.

A test should pin down the behaviour with `BREVORA_OPEN_COMMAND` pointing at a recording script. Activating an `AddressLabel` link, clicking a product's "more" and like buttons, and releasing the mouse over a `brevoraAddress` widget should each run the command exactly once with the exact address. Without the variable, the desktop route should be taken. For painting, a grab of an `AboutBox` should show the first colour at the top row and the second at the bottom row, and it should match a grab from `CloseForm`.